When a list is too long to draw completely, the generated graph still contains a "NULL" marker, even though the list does not end there. The last drawn element leads to the "... and N more elements" note instead. The graph should show the null marker only when every element is drawn, so that readers are not told a truncated list ends in null.

Today write_prologue always emits the head and null marker nodes. When drawn < listing.size it also emits the "more" note. If the last drawn NEXT points at "more", the null node is left hanging with nothing leading to it. I'll make the two markers exclusive. The null node is written only when drawn == listing.size, and otherwise the "more" note is written. That way the graph's end marker matches where the last drawn link actually goes. The comment above the function needs rewording to say this. I still need to check that the edge-writing code never targets null when the list is truncated, because an edge to an undeclared node would make dot create a stray default-shaped node.

The picture test builds its expected set of node titles. It currently always includes "null" and adds "more" only for truncated lists. It should now expect exactly one of the two: "more" when drawn < listing.size(), "null" otherwise. Lists longer than the drawing limit are the case that must pin this down. An empty list should probably still get "null", because drawn equals size there.